Search results go stale. When a fresh listing of a folder shows a found file with a new size, date or permissions, the search window keeps showing the old values. Its rows only drop entries that are gone, and only when the listing came from its own refresh. The rows should show what the latest listing of their folder shows, including listings the explorer windows load, so the window tells the truth about what is on the server.

Right now removeGone in SearchResultModel flushes, then walks the rows from the end and erases each one that SearchRowGone reports missing from the fresh listing. The search window calls it only from refreshDelivered, and only when the window token matches. So a listing can show a row's entry with a new size or date, and the row still shows the old item. Listings loaded by explorers never reach the search window at all. I'll rename the method to followListing, because it no longer only removes.

Inside the loop it first tries to refresh the row. Only rows whose own folder is the listed folder, after trimming end slashes, and whose name is found, take the fresh item. When the item differs, the model emits dataChanged across all columns and the loop skips to the next row. When nothing changed, or the name is missing, the gone check runs as before. The trailing-slash trimming moves into a shared helper for both checks. The window also subscribes to listingReady for any ListingAction, skipping a null action.

Tests should pin down three things. A listing of another folder changes nothing. A grown entry is taken even with a trailing slash on the folder. Taking the same listing a second time reports no change.